Converting old DBF tables goes wrong on damaged data and full disks. Number fields holding stray characters and dates like "00000000" are copied byte for byte into the new table without a word. A single unreadable memo stops the whole table. A failed write of the new table is reported as damage to the old one, with the wrong dialog. Retrying it can also mis-write the record. A header whose record count disagrees with the file goes unmentioned. Each of these should convert what can be converted, let the user retry writes sensibly, and say plainly in the log what happened.

Today `RecordCopier::Copy` takes each plan step on trust. A `kBytes` step memcpys the old field straight into the target image. That is fine for sound data, but a numeric field with letters in it, or a date of "00000000", lands in the new table as bytes no writer would produce, and nothing is noted. `Convert` reads memos with `QV_ASSIGN_OR_RETURN`, so a corrupt memo block becomes the record's status. `CopyRecords` then treats that as source damage and, unless the user retries, ends the table there. Every other record is lost for the sake of one memo.

I want a check before the per-op branches. For N and F fields, it flags any byte outside digits, blank, '.', '-' and '+' as `kNotANumber`. For a non-blank D field, it flags `kNoDate` when `rt::Date::FromDtos` gives an empty date or the date does not round-trip through `Dtos`. A flagged field is noted and sent through `Convert`, so it comes out as the engine reads it (VAL, an empty date) instead of copied raw. I put the check ahead of every op rather than inside the `kBytes` branch only. A text step fed from a bad number would carry the same garbage, and notes need to be uniform. For memos I split on `IsCorruption`. Corruption costs only that value: it is noted as `kMemoLost` and left empty. Any other error is still returned, because it may be a transient read the caller can retry.

The write side is the larger problem. `AppendRecord` and `WriteMemo` failures currently come back through the same path as read damage. So the user gets the old-table dialog via `on_damage`, and the log says the source is damaged when the disk is full. Worse, a retry reruns `CopyOne`. After a failed append the record probably still sits in the table's buffer, so rebuilding and appending it again risks a duplicate or a confused count. I have the copier record `write_failed_` and, for a failed append, `pending_`. `CopyRecords` then picks `on_write_failure` or `on_damage` from that. When a record is pending, a retry calls `target.Flush()` instead of copying again. On success it bumps `read` and `written` itself, since `CopyOne` probably counts only a record whose copy succeeded. A write failure the user declines sets `report.write_failure` and returns, separately from `damage`. Zap or seed failures and a failed target `Close` also belong under `write_failure`, since the old table was only read.

On the header: `RecordCount()` evidently reads only the whole records the file holds. When it disagrees with `header().stored_count`, I put that in `count_fault` so the log tells the user the source is off. `ProblemCount` must count both new fields.

Outside this file, the report struct gains `count_fault` and `write_failure`, and the options gain `on_write_failure`. The issue enum gains `kNotANumber` and `kMemoLost`, with texts. The log prints the two new lines. The shell wires `on_write_failure` to a dialog naming the new table. Each reset of the flags happens at the start of `Copy`, so a later read failure is not mistaken for a write one.

Tests should pin down several things. A numeric field with letters converts as VAL reads it, with a note. A "00000000" date ends up empty and is noted, while an all-blank date is not flagged. A corrupt memo leaves that field empty and the rest of the table copied. A failed append retried through `on_write_failure` yields exactly one copy of the record and correct counts. A declined write failure sets `write_failure`, not `damage`. A header count mismatch produces `count_fault`. The fault-injecting Env can probably supply the failing writes.